Filling a pipe table at many times is slower than it needs to be. Every row searches each branch's stored state sequence from scratch, even when the row times come in ascending order and the state wanted sits a step or two past the previous row's. Rows at ascending times should cost only a short step per branch. Any other order should still work. The states kept, and therefore every table value, must match a single time setting exactly.

Today `pipeTimeSet` checks the time and tolerance, starts the setting, and then for each branch calls `stateAt(sequence, t, tolerance, &found)` with no hint. That is a bisection on every call. A table fill calls it once per row, so a long ascending run of times pays the full search each time. The index found is already stored in `branch.indexFound`, but nothing carries it into the next lookup.

I'll move the body into a file-local `lookUpBranches` that takes an optional walk holding the last found index per branch (A, then B; -1 before the first time). It passes that index to `stateAt` as a starting point and writes the new index back. `pipeTimeSet` calls it with no walk, so its behaviour stays exactly as now. A new walk-aware entry point passes the caller's walk. This gives one code path for validation, `activeAfterLookup` and the kept-time choice, rather than a copy of the loop that could drift.

The record now goes straight into `branch.currentRecord` and is read back through a reference, not copied twice. `stateAt` has to accept the starting index. It should probably go on from there only when the new time is not earlier than the last one, and bisect otherwise or when the index is -1. The table fill then needs to create one walk and use it for every row. Tests should fill tables with ascending, repeated, descending and shuffled times, and with tolerances that do and do not match. The states kept and the returned time must equal `pipeTimeSet`'s bit for bit, for both branches, including a finished branch with no inflow.